When talking to a real KTU over a port, every wait for the device runs its full fixed length, even when the KTU has already answered. The virtual KTU already moves on as soon as its answer arrives. Users want an opt-in choice in the communication parameters dialog to let real-KTU waits end on the answer, with the fixed length still the upper bound. The choice must be remembered between sessions and must default to off.

Today the Communications section holds ComPort, BaudRate, Parity, DataBits, StopBits, Protocol and PortName. CommunicationsValues mirrors them, and ReadCommunications and WriteCommunications move them to and from the store. No setting says how waits behave. CommSettings probably already carries a WaitMode with Automatic and AnswerDriven values, where Automatic means fixed waits for a port and answer-driven waits for the virtual KTU, but nothing persisted lets a user pick AnswerDriven for a real port. I add an AnswerWaits integer setting in the Communications section, with fallback 0 and range 0 to 1. I use an integer rather than a text value so it matches the other entries and the clamping those settings get. I give CommunicationsValues a matching field and write it after PortName, and I update the comment on the write order to say so. A store with no such key reads as 0, so existing installs keep fixed waits.

Beyond this header, the reader and writer need the new field. ReadCommSettings maps 1 to AnswerDriven and anything else to Automatic. TParamsFRM gets a checkbox that is initialised from settings_.Waits and stored on accept. A test should show that the box starts unchecked, that ticking it and pressing OK stores AnswerWaits as 1 and reads back as AnswerDriven, and that unticking it writes 0 and returns to Automatic.